When a listed file has changed and the local copy is there but no longer valid, the downloader fetches it whole again, or resumes it if the old copy looks like a cut-short start. For large files with small edits, that wastes bandwidth and time. The file list can already name a block index for a file. When it does, only the parts the old copy lacks should be fetched, and the new version should replace the old one only once it is complete.

Today the download loop in CDownloadThread takes the EntryAction from the decision and goes straight to Transfer. That means a whole fetch, or a resume from decision.resumeFrom, and maybe a body prefetched ahead. Nothing uses the block index the list can carry for an entry, so a changed file costs its full size even when most of its blocks are still on disk, perhaps at shifted offsets. The blocks library's rolling weak sum plus strong MD5-prefix is made for exactly this. I'd add a Patch step in the thread. It runs before the normal transfer only when there have been no mismatches yet, the entry names a block index, and a local file of non-zero size exists.

Patch reads the index and matches blocks of the old file. It fetches ranges for the rest and builds the new version at a separate path given by PatchPathOf. When the file is complete it flushes it and swaps it in with ReplaceFileWith, so a crash leaves either the old file or the new one. PatchEnd has several outcomes. Patched skips the entry. Stopped and Failed end the run. Resume covers an old file that is just a truncated prefix of the new one, which a resume handles more cheaply. NotPatched falls back to the current path, for example when the index cannot be parsed.

Patching should post progress at the same rate as Transfer, so kPostIntervalMs moves into the class. Tests should pin down several cases: inserted and removed bytes before matching blocks, a shorter final block, a truncated-prefix file giving Resume, a bad index giving NotPatched, and a stop part-way leaving the original file untouched and the temporary file removed.